Loading a large text file into TextLines copies too much memory. The line-start table keeps reallocating and copying as it grows. After compaction, the whole text buffer is copied again just to release a few dropped line-end bytes. Large files should load without these extra full copies.

FromText compacts the string in place: it drops line ends and records each line start in starts_. starts_ starts empty and grows by push_back, so for a file with millions of lines the vector reallocates over and over, copying the table each time. At the end, shrink_to_fit is called unconditionally. That usually reallocates and copies the entire remaining text, only to return the CR/LF bytes removed during compaction. That second full copy is exactly what the in-place compaction was meant to avoid.

I'll reserve starts_ up front. The size is one entry per '\n' counted with std::count, plus room for the first line and a possible trailing unterminated line. That is exact for LF and CR LF files, so the table never grows past it. Files with lone CR line ends would exceed it and fall back to normal growth, so correctness holds. The extra counting pass is cheap compared with the copies it saves. For the text, I'll call shrink_to_fit only when the slack exceeds an eighth of the kept size. Ordinary files keep a little slack, while a text that shrank a lot still gives its memory back. Tests should check that line splitting is unchanged for LF, CR LF, a missing final newline and empty input.